When the startup router is destroyed while the splash is still waiting out its minimum display time, the pending routing decision is not ended. It stays suspended until some timer fires later, with no owner left to act on it. Destroying the router should end that decision at once and report no destination, so a coroutine awaiting it finishes promptly and nothing runs after the router is gone.

StartupRouter::decideNext is a coroutine that takes the splash as a QPointer and resolves to an optional destination. From the test I intend, it first reads the introduction flag and then pauses until splashMinimum has passed. My guess is that this pause waits on a timer or sleep that the router does not own. If the router is torn down mid-pause, the awaiting caller stays parked on that independent timer and only wakes once it fires. At that point the router's members may already be gone. The cleaner fix is to make the pause depend on the router's lifetime. The timer or awaitable should be tied to the router, so that destruction cancels it and the decision resumes right away with std::nullopt. Guarding after wake-up with a QPointer to the router would still leave the coroutine hanging until the timer fires, and that is the exact delay I want gone. I need to check that the resume path does not touch router state after destruction begins. That means returning straight away with no destination and not reading the splash or the controller.

The test needs a long splashMinimum (2000 ms) against a short wait (200 ms) so the coroutine is reliably inside the pause. While the router is alive, the decision must still be empty. Right after router.reset(), with no event-loop wait in between, it must hold a value, and that value must be an empty inner optional. That distinguishes "ended with no destination" from "still pending".